After a template or bookmark run, building the editor's colour ranges means walking every variable of the compile, even when none of them was ever given a colour. Large colourless runs pay for that walk for nothing. The page should skip the walk when nothing was coloured and still clear old ranges. Every way a variable gets a colour must still show up on the page.

The compile is getting a "something was coloured" marker through NoteColor. It counts a colour as set when fore or back is not -1. The catch is that every place that writes a variable's colours has to report to it. If one place is missed, that colour silently vanishes from the page. In this file colours come in three ways. One is the rare block copied at declaration, which covers SetColor, SetForeColor, SetBackColor and SetStyle, since those feed the compile's current colours. Another is the deferred fgcolor/bgcolor attribute evaluation guarded by Flags 0x4 and 0x2. The third is EvaluateColorFunctions, where a struct's function colour is then propagated to its members. I note the colour right after each write and do not scan afterwards, because a scan is exactly the walk we are trying to avoid. Propagated member colours probably go through paths that already noted the parent's colour, so the flag is already set. Watches, bookmarks, stored bookmark loading and OwnMembers also write colours, so those need the compile passed in.

The test should run each colouring style through the window and check the resulting ranges. That covers colours set inside struct bodies only, array-of-struct members, and function colours on structs. A colourless run after a coloured one must also be checked: it should leave no ranges, and it should not walk its variables.